The printed reservation has no way to show what the stay will actually be charged per room. The night-by-night pricing rule (seasonal rates, "In Check Out" multi-night charges, the six taxes, e-invoice base and taxes-included totals) exists only inside the room-charge posting, so anything that prints a reservation before check-in must either guess or reimplement it and drift. The reservation printout should show the same charges, with the same periods, subtotals, taxes and totals, that posting would create for a room of that type over those dates at the type's own rates.

Today postStay walks each room of a stay and, from the last posted todate or, when none is posted, the room's start, loops in steps of one night, or in one step of NightsBetween for the InCheckOut period, up to the room's end date. For each step it sums RoomRate per night, or uses the manual price times the step, applies the discount factor, computes the tax base (net of taxes when e-invoicing), runs CalcTaxAmount for the six taxes with tax 1 fed into the TaxOrderFigures for tax 2, and derives the total depending on whether taxes are included. The whole computation is tangled with the insert into RoomCharge and the account move, so nothing else can ask what those charges would be.

The reservation printout needs exactly that answer without writing anything. Copying the loop into the report code is the obvious shortcut, but two copies of the tax and season logic would diverge the first time someone touched one. So I pull the loop into a pure planner, planRoom, that takes a StayRoomCharge, a start and the ChargeSettings and returns a vector of Services::PlannedRoomCharge carrying from, to, subtotal, the six taxes and total. postStay then only works out its start from max(todate), iterates the plan and inserts each charge with c.from, c.to, c.subtotal, c.tax[...] and c.total, passing c.total to AddClientAccountMove. The inserted columns and the tax rates from settings stay as they are, so posted rows must be identical to before.

The early exits move with the loop: planRoom returns an empty plan when start or the room's end is invalid, or when the step is not positive, which covers an InCheckOut room whose start is already at or past its end. postStay previously had a continue for the step check; an empty plan gives the same effect. The invalid-datetime guard is new, but a printout may be handed incomplete reservation dates, so returning nothing is better than looping on garbage.

For the printout there is no stay row, so PlanRoomCharges builds a StayRoomCharge from the RoomType row alone: rcperiodid, priceday and the six applytax flags, with from and to set from the caller. The discount factor and manual fields are left at their defaults, which is what the header comment promises (type rates, no discount, no manual price); I should check that the StayRoomCharge defaults really mean a factor of one and manual off. An unknown room type yields an empty plan. The query is finished before planning, since planRoom issues its own RoomRate queries on the same database.

The reports layer must not depend on the hotel posting code directly, so the header in core/services declares the plan type and a setter, and InstallRoomChargePlanner registers a lambda that calls PlanRoomCharges with ChargeSettings::FromProgram(). The application startup calls it next to the bill printer source, and the reservation page maker registered in the hotel pages is what probably consumes it. The header gains the include and vector, plus the two declarations.

Tests should pin down that posting still creates the same rows and account moves for daily and InCheckOut rooms, including a stay across a season change, and that PlanRoomCharges over the same type and dates returns charges whose periods, taxes and totals match what posting writes for an undiscounted, non-manual room. They should also cover the empty cases: unknown type, end not after start, invalid dates.